The checker window tests carry some clutter. They include headers they never use, check twice in a row that no message has been shown, and compare the colours of four reference lines with four nearly identical statements. The tests should stay as strict as they are now but read more tightly. The same lines and colours should be checked, and the "nothing said yet" expectation should stay covered, so the file is easier to scan and to extend.

In openingFiles, after opening slot 3,3 I check that RichTextBox2 is hidden, then assert that p.messages.lines is empty, then close the window. The next block opens slot 2,5 with an empty name and asserts the same thing again. If something had been said during the first open, the later check would fail as well, because an empty box says nothing. So I can drop the first assertion and fold "nothing said so far" into the comment above the second. I still need to confirm that p.open does not reset the recorded messages, since the shared check only counts if it doesn't.

In referenceColours, the lines 96, 97, 98 and 112 each get their own QCOMPARE on squareColour(line).color(). I'll loop over pairs of line number and QColor instead, so adding a colour means adding one pair. The line 85 NoBrush check and the text check on block 111 stay as they are, because they test different things. A failing QCOMPARE inside the loop still prints both colours, which is enough to tell which entry broke. I also want to drop the QPushButton and QtTest includes. That only builds if QtTest still arrives through another header, probably a shared test support header, and nothing here uses QPushButton, so I need to check both before removing them.